Choosing a project from the recent-projects list in the File menu, or running a menu command that closes the last document, can crash the window or leave it in a bad state. Both make the menus rebuild while Qt is still handling the menu click, and the popups and recent entries it is holding go away underneath it. Reopening a menu should also reliably replace its recent entries without leaving stale or duplicated ones. Picking these commands from the menus must just work. Separately, the command-id header has moved to core, so the includes need to follow it.

Today ShowMenu calls menuBar()->clear() and empties m_recentActions before it builds the popups for the new menu id. It never deletes the old QMenu popups: they are probably parented to the window and pile up on each rebuild. UpdateMenu runs when a popup opens. At the "recent" marker it calls plain delete on every remembered action whose parent is that menu, then inserts a fresh entry for each MRU slot, at least one. Each entry's triggered handler runs the command and then RefreshCommandStates. If that command opens a project or closes the last document, the menus change from inside the click. ShowMenu then drops the menu bar's popups while Qt may still be inside the QMenu and QAction that fired. A synchronous delete of a recent entry has the same hazard, because the entry being deleted can be the action whose signal is still running.

I'll defer every destruction to the event loop. In ShowMenu, each old top-level popup gets deleteLater before the bar is cleared, so the popups are freed instead of kept, and only after the choosing event ends. In UpdateMenu I drop the side vector m_recentActions entirely. Each recent entry carries a marker property instead. On the next opening, every action in the menu with that property is taken out with removeAction and deleted later. The menu itself then says which entries are stale, and no list of pointers can outlive the menu it points into. That was a real risk once ShowMenu starts deleting popups. The header member goes too. UpdateMenu copies menu->actions() into a local list before it loops, though actions() already returns a copy, so the loop's inserts into the menu would not disturb it anyway. Removing an entry at once still matters: a popup that reopens before the deferred deletes run must not show the old entries next to the new ones.

The rest is mechanical. The command-id include moves from app/app_ids.h to core/command_ids.h in this file and in its neighbours.

A test should open the File menu under the offscreen platform and trigger a recent entry that opens a project, which rebuilds the menus. It should let the event loop spin and check that nothing crashes. It should then reopen the menu and check that it holds exactly as many recent entries as the MRU count, at least one, with no duplicates. Closing the last document from a menu command deserves the same test.